Several test and benchmark programs each carry their own private copy of a "submit a job that runs `true`" routine. The copies differ only in whether they set a queue or a resource requirement. Each one fills in rlimits, processor counts, the command and the cwd by hand. Any fix or change to how a trivial job is submitted has to be made in every copy. The routine should exist once and be shared.

Today this program has a local `submitWith(cwd, resReq)`. It builds a `submit` request with every rLimit set to DEFAULT_RLIMIT, one processor, the command "true" and SUB_RES_REQ plus the resource requirement, then calls `lsb_submit`. The concurrent bench has a `submitOne` that sets no options at all. The other bench has a `submitOne` that sets SUB_QUEUE with "normal". These are three near-identical copies that could drift apart. I'd rather have one shared helper in a header, `submitTrue(cwd, queue, resReq)`, with the queue and the requirement optional. An empty value means the option flag is not set, which keeps each caller's request exactly as it is now. A plain `submitTrue(cwd)` serves the concurrent bench, `submitTrue(cwd, "normal")` the other bench, and `submitTrue(cwd, {}, deep)` this program.

The helper must keep the command and the strings alive until `lsb_submit` returns, as the local `std::string` did. It also must not set SUB_QUEUE or SUB_RES_REQ when their argument is empty. The deep-requirement probe still has to pass its 50005-character and 20005-character strings through unchanged so it keeps exercising the service's parser. The existing runs are enough to check this: the benches should still submit successfully, and the deep-requirement output should report the same kind of answer as before.